When a picture for one of a control's states or parts fails to load in the options dialog or the message box, the damaged-data report can name the wrong file. Examples are a switch's selected, lit or shadow picture, a slider's thumb, or a button's lit picture. The report names the file of the control's first picture, and that file is fine. The report should name the file that is actually at fault. If the picture itself is not a picture, that is its own PNG. If the layer is marked as a marker, that is the layout's layers.xml. Without this, players and packagers are sent looking at an intact file.

A control such as a switch, a slider or a button is built from several layers. These include its normal picture, a selected or lit state, a shadow and a thumb. The existing damaged-dialog tests cover layers that are missing or broken as a whole. Nothing pins down which file is blamed when only a secondary picture of a control is bad. The complaint is that the report names the control's first picture. My guess is that the code which loads the extra state pictures reuses the file or context of the first one when it reports a failure. The loading code still needs a look to confirm exactly where the wrong name comes from.

Before touching the loaders, I want a table-driven test in this file, next to the damaged-dialog table and built the same way. Each case carries:
- a layout folder, nq/options or nq/data/mm;
- a function returning the fixture layers;
- the name of the layer to spoil;
- whether it is spoiled by being marked a marker, or by its PNG not being a picture;
- the file the report must name.

For a marked layer, that file is the layout's layers.xml. For a bad picture, it is the layer's own PNG under the layout folder.

The options cases cover the fullscreen switch's selected picture (main_menu_in) and its lit one (fullscreen_ac), the window switch's shadow, the sound slider's thumb and the close button's lit picture. The switch's selected picture appears twice, once marked and once as a non-picture, so both failure kinds are exercised on the same layer. One message-box case, the lit picture of a button, confirms the fix is not specific to the options dialog.

Some details of the test:
- The layer-list field is a plain function pointer. OptionsLayers probably does not fit that signature exactly, perhaps because of a default argument, so I wrap it in a small WholeOptionsLayers function. MessageBoxLayers appears to fit directly.
- The test finds the named layer with std::find_if, which needs <algorithm>.
- It asserts the layer exists, so a renamed fixture fails loudly rather than testing nothing.
- It sets the layer's picture flag to the opposite of marked, then writes the layout.
- For the non-picture case it overwrites the PNG with text.

Then it captures the log, puts the map in the in-game menu state and pushes either an OptionsDialog or a TMessageBox, choosing by layout. The assertions are:
- The game has asked to stop.
- Exactly one log line reads "The game's data are damaged or incomplete: " followed by the named file and a full stop. Exactly one, not at least one, so a second report naming the same file would also fail the test.
- For marked cases, at least one detail line says the named file is damaged because that layer is a marker.

The production side probably has to carry the failing layer's own source through each control's secondary picture loads, rather than the control's base picture. That means the switch states, the slider thumb and the button lit state. I expect all of these to pass once that is done.